On a client, the caller pop-up does not react to calls that arrive from the server. Only the local call handler can open it, refresh it and ring it. Client users should see the pop-up appear, update and alert for each server call, just as a standalone install does.

Right now MiniDisplay::connectCallRoad accepts only a CallHandler*. It wires that handler's popupRequested signal to PopupScreen, popupUpdate to UpdateForm, and popupRing to Ring. The client now keeps its own copy of the server's call in RemoteCallRoad, and the new RemoteDispatcher includes it. RemoteCallRoad is a separate class and not a CallHandler, so nothing can hand it to the pop-up, and remote calls never reach the display. Making the two classes share a base would be the broader fix, but RemoteCallRoad is shaped differently. An overload that makes the same three connections is the smallest step and leaves the CallHandler path untouched.

The header needs a forward declaration and the overload, and the source file needs to include capture/RemoteCallRoad.h. Whoever builds the client window still has to call the new overload; that needs a look. A test should emit each RemoteCallRoad signal and check that the pop-up shows, updates its caller, and rings.